Writing an output file is destructive today. The target is truncated as soon as it is opened, so a full disk, a quota, an interrupted run or any later error leaves the old file destroyed and the new one incomplete. I want an existing file to keep its old contents until the new contents have been completely written, and to keep its permissions when it is replaced. Devices, FIFOs and stdout must still be written directly. Separately, a pending Ctrl-C should stop a blocked open or read. Reading a file with no line feeds, such as /dev/zero, should fail with a clear error instead of using unbounded memory.

Right now `BufferedWriter::create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, and the destructor flushes whatever is buffered and closes the descriptor. The truncation happens before a single byte of the new output exists. Any failure after that point, whether from `write`, a deferred error that only `close` reports, or a caller bailing out, leaves a truncated file where a good one stood. Nothing checks the result of `close` either. On the reading side, `LineReader::open` and `read_file` loop on `EINTR` unconditionally. An open of a FIFO with no peer therefore never gives up. Within one `next`, a line without a line feed is appended to `carry_` with no bound.

For the writer, I write to a temporary file in the same directory as the target and rename it over the target only once everything has succeeded. Using the same directory keeps the rename on one file system. That takes an explicit finishing step, `commit()`: flush, close with its result checked, then rename. The destructor, through `abandon()`, unlinks the temporary instead of publishing it. The alternative of flushing and truncating in the destructor is exactly what loses data, so the write-in-place path stays only where replacement makes no sense. That covers a target that exists and is not a regular file (FIFO, character device, /dev/stdout). It also covers an existing file whose directory refuses the temporary with `EACCES`, `EPERM` or `EROFS`. There the destructor keeps the old flush-on-destruction behaviour, because there is no old content left to protect.

There are several edge cases. A symlink at the path must not be replaced by a regular file, so I resolve the chain with `lstat`/`readlink` up to 40 hops. A relative link resolves against the link's own folder. Running out of hops reports `ELOOP`. The temporary is created with mode 0666 and `O_EXCL`, so the umask and any default ACL apply as they would to a fresh file. When a file is being replaced, `fchmod` copies its `st_mode & 07777`. Temporary names mix pid, clock and an atomic sequence, with up to 100 retries on `EEXIST`. `close` returning `EINTR` is not treated as an error, since the descriptor is already gone on Linux. The move constructor must clear the source's `temporary_` so the moved-from object does not unlink the live file.

For cancellation, I add a small poll hook in a new header. `EINTR` from `open`, `read` and `write` consults `cancel_requested_now()`. If it is true, the call returns `cancelled()`; otherwise it retries as before. `open_retrying` and `open_error` centralise this for every open in the file, including the temporary's. The line cap goes in the header as `kMaxLineBytes`. To name the offending line, the reader now counts lines in `finish_line`. That makes `finish_line` non-static and adds `line_number_`, which the move operations must carry.

Beyond this file, every caller that writes through `BufferedWriter` now has to call `commit()`. Otherwise its output silently disappears when the writer is destroyed. That needs a look across the project. The binding layer also has to install the poll and map `ErrorKind::kCancelled` to whatever exception its poll recorded.

Tests should pin down several behaviours. A failure or destruction without commit leaves the previous target byte-for-byte intact and no temporary in the directory. Commit replaces the target, preserves its mode, and gives a new file 0666 less the umask. Writing through a symlink replaces the link's final target and keeps the link. A FIFO or `/dev/stdout` target is written in place. A read-only directory holding a writable file still works in place. On the reader side, a line longer than `kMaxLineBytes` fails with the "line N is longer than …" message, and a reader moved mid-file keeps its line count.